The headless forecast tool accepts --shift-hours and --from-zone only together with --convert. When a platform export appears among ordinary price files, nothing on the command line says which server time it uses. Users want those options to apply to price files as well. A run with no answer for an export should refuse before importing anything. Each file's summary should print as soon as it is ready, so a failure in a later file does not hide what earlier files did.

Today HeadlessOptions::parse throws a UsageError when --shift-hours or --from-zone is given without --convert. HeadlessPipeline::run() builds every line and returns them all at the end, so a throw partway through loses whatever was already done. I'll add serverTimeGiven to the options so the pipeline can tell an explicit answer apart from a default ServerTime. The parse check then becomes "needs --convert or at least one price file". I'll also trim the shift text and look zones up through PlatformExport::zoneNamed, so the command line accepts the same names as the window's question. run gets an optional print callback that receives each line when it is known, while still returning the full list. A private refuseUnansweredExports runs before any import. It throws a UsageError naming the first export that has neither the option nor a remembered answer.

Refusing up front is better than failing inside the import, because it leaves stored data untouched. Tests should cover several things. Price files with --from-zone parse correctly, including names with spaces around them and aliases. The option alone, without price files, is rejected, and so is a path-like zone. --shift-hours accepts " 7". Streamed output from earlier files should still reach the user when a later file fails.